The test suites for our dialogs and windows have inconsistent, hard-to-read names. Some are abbreviations, like the suite for the connection-test window, and some are named after internal form classes or Norwegian class names rather than what the user sees. When you list tests, filter them or read a failure report, it is not obvious which window a suite covers. Every suite for these windows should carry a plain English name that says which dialog or window it exercises. Only the names change: every test must keep checking the same behaviour and must still pass.

This file holds the tests for the window that tries a connection and reports the result. The fixture is `IpTest`, a `::testing::Test` subclass whose `SetUp` prepares the `TIPTestForm` window. Every `TEST_F` here names `IpTest` as its suite. That covers the drawn layout, the result text for each outcome, IPv6 addresses in brackets, reuse of the same window, dismissing a failure, OK while a modal dialog is open, creating the window when the program has not, and centring over the owner. "Ip" says little in a test listing, and what these tests exercise is a connection check: the success text they expect is "Tilkoblingen virker". The other suites are being moved to names that describe the window, such as `InputDialogTest`, `ProfileDialogTest` and `FtpWindowTest`, so this one should follow the same style.

I will call the fixture `ConnectionTest` and update the first argument of every `TEST_F` in the file. The obvious alternative is to mirror the class name with something like `IPTestFormTest`. That would keep exactly the coupling to internal form names that the other renames are moving away from, so I prefer a name for the behaviour the user sees. Adding a "Window" or "Dialog" suffix is also possible, but `ConnectionTest` is short and still reads clearly in a filter.

Some things must not change. The assertion that the form's `objectName()` is "IPTestForm" checks the widget itself, not the suite, so it stays as it is. The same goes for the global `IPTestForm` pointer used in `CreatesItsWindowWhenTheProgramHasNot`, and for the `TIPTestForm` type. No test body changes at all. Only the class declaration and the suite names in the `TEST_F` macros move.

A few things still need a look. GoogleTest rejects two fixtures with the same suite name in one binary, so I should confirm that no other test file already defines a `ConnectionTest`. Anything that selects tests by name probably needs updating too: CI filter strings, ctest registrations produced by test discovery, skip lists, or documentation that mentions `IpTest.*`. The new name contains no underscore, which fits GoogleTest's naming advice.

Since this is a pure rename, the check is that the suite builds and that the test listing shows `ConnectionTest` with the same eight test names. Every one of them should pass exactly as before, including `IPv6AddressInBrackets`, which already handles hosts without IPv6 loopback through its try around the listener. No new assertions are needed. The useful thing to confirm is that nothing still refers to the old suite name.